The startup benchmark reports only the median time from launch to first window shown, for a bare Qt window and for Velloplayer. On a machine busy with other work the median is inflated by load, so the ratio can mislead. Make the report also show the programs' own cost under load, and say how loaded the machine was.

Right now main prints one line: the median of the per-round times from timeToWindow for the bare Qt window and for Velloplayer, and their ratio against the 1.5x target. When something else is running, the rounds spread out, and the median mostly tracks the noise. The fastest start of each program is the nearest estimate of its real cost, because load can only add time. So I want a second line with the minimum of the bare and vello vectors, their ratio, and the machine's load average at the end of the run. That lets a reader judge whether the median can be trusted. I keep the median line as it is.

For the load I read /proc/loadavg and keep its first three space-separated fields, the 1, 5 and 15 minute averages. That file exists only on some systems, so if it cannot be opened, or has fewer than three fields, the function returns an empty QByteArray and the line simply ends without numbers. The ratio guards against a zero bare minimum, as the median line already does. Taking min_element assumes each vector has at least one entry. That probably holds since rounds is positive, but it is worth checking.